The renderer comparison test trusts whatever PNGs happen to sit in the gallery folders. It walks only the software gallery. A picture present only under opengl goes unnoticed. A picture left over from an earlier run can pass or fail the comparison for reasons unrelated to the current code. The saved-report screenshots also differ between renderers because the report text includes its own folder and the minute it was written, so they fail for content that is not a rendering difference. The test should refuse galleries that are incomplete, mismatched or stale. It should compare report pictures on everything except that varying text.

Right now sameOnBothRenderers_data walks kGallery/software with a QDirIterator, sorts the relative paths and adds one row per file. sameOnBothRenderers loads the software and opengl images by name and checks only that the opengl one is non-null. So a file under opengl with no software twin is never visited. Neither check notices if a producer stopped writing a picture, or if the picture is simply an old file from a previous build. The gallery folders are never cleared, so stale files pile up. The other half of this work makes galleryFolder remove its folder recursively on first use in a run, which is what makes a freshness check meaningful here.

I'll pull the directory walk into a small helper, gallery(renderer), that returns the sorted relative names under one renderer's folder. The data function can reuse it. A new initTestCase can then compare the two lists directly with QCOMPARE. That catches both missing and extra pictures in one message, which is better than per-row existence checks that only see one side. Counting alone is weak. An empty gallery would match an empty gallery, so I also require a minimum number of software pictures and print the list on failure. For staleness I compare each picture's lastModified against the test executable's own lastModified, taken from QCoreApplication::applicationFilePath. The producers clear their folders first, so every surviving file should be newer than this binary. Anything older means the producers were not rerun after building. Doing this in initTestCase fails the whole run early instead of producing confusing per-row diffs.

In the comparison itself, I now check both images for null, since the name list no longer guarantees the software one loads either. The *_report.png pictures show a saved report whose popup contains its folder path and the current minute, and those legitimately differ between the two runs. Faces are already found per shot by picture::faces and checked for coverage against kMinFace. After that check I paint the software shot's face regions onto the opengl shot with QPainter. This makes the popup interiors identical while everything around them is still compared. That means the pictures array can no longer be const. I prefer this to skipping report pictures entirely or masking fixed coordinates: the face check still runs on both, and the region follows wherever the popup actually is.

Edge cases: filesystem timestamp granularity could make a freshly written file look equal to the binary's time, so the comparison is >= rather than >. If the software and opengl report popups sat at different places, copying software faces would not cover the opengl text. The face positions are expected to match on both renderers, though, and any mismatch would still surface as a difference. The painter must go out of scope before pictures[1] is read further, and it does so at the end of the if block.

What the test should pin down is this. Running with a stale or one-sided gallery must fail in initTestCase with the offending path named. A fresh, complete gallery must pass, including report pictures whose only differences are inside their popups.